When the words of a large scan are listed or saved, the tool builds an index of every row and formats the whole list as text before writing it. With millions of words this costs a great deal of memory and time. Listing, saving and CSV output should handle huge word lists without holding every formatted row at once.

Today `RunResult::word_rows` is always a full `std::vector<size_t>`. `word_row_order` fills it with every index even in the default case, first-appearance order with no `top` cut. The text and CSV writers then build one big string, and the save path builds a `std::vector<std::string>` of every row before calling `write_word_list_file`. For a list of millions of words that means one index entry per word plus a fully formatted copy of the output. I am making `word_rows` a `std::optional<std::vector<size_t>>`, empty when the order is `first` and `top` is absent or at least `list.size()`, so the common case builds no index. This is more explicit than treating an empty vector as "show all", which would clash with a real `top` of zero.

Every reader then has to handle the empty optional. The text, CSV and save paths pass either a pointer to the rows or null, and rows go out through a sink in chunks. The row form lives only in `append_word_list_row`. Tests should cover three things. With no sort and no cut, `word_row_order` returns nothing. With `top` at or above the list size, it also returns nothing, but it still returns an index when sorting is asked for. The text, CSV and saved output should match the old output byte for byte.